Two brixelctl usage messages come out wrong. An unknown option given before any command, such as `brixelctl --bogus`, gets no message that names the stray option. `brixelctl help <command>` prints help headed by the wrong command path, and at the root it also lists the help command's own options. Users should see a plain "'--x' is not an option of …" line, and help that matches the command they asked for.

In usageMessage, a top-level parse error is handled in a fixed order. First comes the "did you mean" case for a mistyped command. Then comes the "needs a command" message, but only when remaining(true) is empty. A leftover token that starts with "-" probably falls through to a generic message. I will add a check just before the empty-remaining case: if the first remaining token starts with "-", the message says it is not an option of `where` and points to `--help` for the options. A bare unknown word keeps the suggestion path, because that check runs first.

In addHelpCommand I currently call at->help(). From inside the help callback, help() on the root probably renders the help subcommand's own page, and the usage path would also be wrong. I will call the formatter's make_help directly instead. It gets a path of "brixelctl" plus the joined words and uses AppFormatMode::Normal. Tests should pin three things: `brixelctl --nope` gives the new message, `brixelctl help` shows the root help, and `brixelctl help status` shows a "brixelctl status" heading.